Recording many channels at a high sample rate costs too much CPU in the recorder's per-sample append, which runs for every sample of every channel. The per-value path needs to be much cheaper. The recorded file must stay byte-for-byte the same: each channel's block written whole, in channel order, with a short block's tail zeroed, and values sent while not recording still ignored.

Today AppendValue is out of line. Each call checks m_recording and both channel bounds, then indexes m_fill and m_blocks through the vectors. Every channel's block sits at channel × blockFrames in one contiguous buffer. All channels' write positions advance together, so they stay a whole block length apart. When that length is a large power of two, which is probably common, the positions land in the same cache sets and keep evicting each other. I want the function inline in the class. It should read a single unsigned m_acceptChannels, which holds the channel count while recording and 0 otherwise. One unsigned compare then rejects negative channels, too-large channels and the not-recording state. It should also use raw m_stagingData and m_fillData pointers, which Prepare must refresh after it assigns the vectors. Close probably has to reset m_acceptChannels to 0, and that still needs a check.

To break the cache aliasing, each block gets a stride of blockFrames plus 17 floats. The catch is that the old Flush wrote m_blocks in one piece because the memory order matched the file order. With padding that single write no longer works. A new WriteBlocks sends each channel's blockFrames floats as a gathered writev, at most 64 iovecs per call. It must resume mid-channel after a short write. Flush still zeroes each short block's tail before writing, so Open no longer needs to clear the staging buffer. A test should compare the output with the old layout byte for byte. It should cover more than 64 channels, a short final block, and appends made before Open and after closing, which must be dropped.